In the GridView class declaration, the public, protected and private access labels are indented by two spaces, unlike the project's usual flush-left style. They should sit at the class's own indentation so the header matches the rest of the code and formatter output stays clean.

The GridView class in namespace vorn is declared with its access specifiers, public, protected and private, indented two spaces inside the class body. The members beneath them sit at four spaces. This is probably a formatter setting (an access-modifier offset) or a hand-written habit that doesn't match how the rest of the codebase is laid out, and it creates noise whenever the file is reformatted.

I'm going to move all three labels to column zero relative to the class and leave every member, comment and override where it is. That keeps this purely a whitespace change with no effect on behaviour or on the compiled output. Re-indenting the members or reflowing comments at the same time would blur the edit, so I'm not doing that. Other headers and the formatter configuration probably need the same look so the style doesn't drift back. No test applies beyond the file still building unchanged.